The statistics page's forecast of the "模拟考试" paper bounds the per-type question counts before it forecasts. The exam draw does that bounding itself against the bank list. The page should hand over the remembered composition unbounded and let the forecast bound it the same way the draw does, so the two cannot drift apart.

Right now StatisticsPage::read takes the remembered ExamRequest, bounds the settings by the bank size, and also bounds exam.composition with countQuestionTypes(bank) before passing it to studyOutlook. The page only reaches for countQuestionTypes through exam/ExamDraw.h. That means the page does its own copy of the clamping that the real draw performs. If the draw's rule ever changes, the forecast would quietly stop matching the paper the exam page actually draws.

I'll pass exam.composition as it is and have studyOutlook bound the counts by type against the bank, reusing whatever the draw uses. Then the ExamDraw.h include goes away here. The settings stay bounded by bank.size() at the call site. studyOutlook's implementation has to change to do the bounding, and any other callers probably need checking so they don't bound twice. A test should show that a composition asking for more of one type than the bank holds forecasts the same paper the draw would. It should also cover a type the bank has none of.